When a route sends set_bind to a Viewpoint or Background, the drawn world ignores it: the camera and background always come from the file's first node of each kind. A bound node should take over the view, and when it is unbound the previous one should return. Without this, worlds that switch cameras or skies through sensors do not animate as they should. This needs a test.

Today the event world answers set_bind only by emitting isBound, and bindTime when binding. It keeps no record of which node is bound. The walker picks the first Viewpoint, Background and NavigationInfo of the world's own document, so a bind changes nothing on screen. I want a stack for each bindable kind in the event state, with the node bound last on top. Binding pushes the node and tells the one it covers that it is no longer bound. Unbinding removes the node, and if it was on top, the next node down is bound again. The bind should also count as a change so that a rebuild happens. Before a rebuild, scene_world copies the bound Viewpoint, Background and NavigationInfo into the live shapes. The walker then shows only that node, or the first one while nothing has been bound.

The test should pin down the whole run. A TimeSensor with startTime 1 and cycleInterval 1 routes isActive to a second Viewpoint and a second Background. At 0.5 the first ones show (z 10, no red). At 1.5 the second ones show (z 20, red 1). At 2.5, after the unbind, the first ones show again.